The sources do not all follow one formatting style. Trailing comments are aligned unevenly, some lines run past the line-length limit, and constructor initializer lists and wrapped conditions are laid out differently from file to file. Reformat the header for the MQTT connection, and the files around it, so they match the formatter's output. Behaviour must not change, and later diffs will then show only real edits.

In the connection header, the trailing comments on the State enumerators and on the private members m_brokerReason, m_shortDrops and m_libraryLog are padded to columns of their own. The comment after Failed is pushed out to the same column as its neighbours. The formatter would align each block of trailing comments to a single column, one space past its longest member, so I am reflowing these lines to that. No identifier, value or declaration order changes. The comments stay word for word.

The same pass also has to run over the implementation and the other touched sources. That means one initializer per line with a leading comma, wrapping long calls and loop conditions at the column limit, aligning nested ternaries, and breaking long brace-initialized test tables into one entry per line. There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files gives no further changes.